The flash sequence tests have no way to know when a thread is actually blocked in a link wait. A test that wants to prove the second load goes out as soon as the flash state moves needs a bounded way to wait for that point before it triggers the change.

The flash fixture has a static WaitFor that polls a condition every millisecond until a system-millisecond deadline. A new sequence test has to change flashState from 1 to 2 only once the sequence thread is parked in its wait. Only then does the measured time show an immediate wake-up and not the next stretched look. Triggering before the thread blocks would pass trivially and prove nothing. The link wait code keeps a count of blocked waiters that the link-wait tests already poll. I'll add a static LinkWaitersBlocked(count) on FlashTest that mirrors their helper and includes link_waits.h.

I bound it by a 10-second steady_clock deadline and sleep in 200-microsecond steps, not through WaitFor's ms parameter. The deadline must be real time, because the test raises the time scale just before calling it and WaitFor's ms are system milliseconds. The helper returns false on timeout, so the caller records the result and asserts it after joining the sequence thread, so a thread is never left running.